The detector now has an optional edge-refinement stage, but the speed benchmark does not show what it costs. A detection pass with refinement switched on is never timed, the refinement stage gets no per-stage figure, and the refinement on its own is not measured. As a result nobody can check that refinement keeps a pass's cost small. The aim is for it to stay below a tenth of a pass. I want the benchmark to report pass times with and without refinement on the same noisy one-marker frames, plus the time of the refinement alone.

The benchmark currently has BM_DetectMarker. It builds a Detector for the frame size, loads the pattern, and runs detect on a noisy one-marker frame in each iteration. It adds up the trace's per-stage durations and reports averages as counters: squares_us, identify_us, history_us and total_us, along with markers, status and regions. Nothing switches on the new refinement. The detector's setRefineEdges defaults to off, so every timed pass skips arRefineEdges and the trace's refinement field is never read.

I want the same measurement in both modes, and I don't want a second copy of the body. So I'll move it into a helper, detectMarker(state, refine). The helper calls setRefineEdges(refine) after the pattern is loaded and also sums trace.refinement. BM_DetectMarker then calls it with false. A new BM_DetectMarkerRefined calls it with true over the 640×480 and 1920×1080 frames, with grey noise (kind 0) at amounts 0 and 60. Comparing total_us between the two benchmarks shows what refinement adds to a pass. I'll put the under-a-tenth target in a comment so whoever reads the numbers knows the bar. I'll only publish refine_us when refine is on. In the detector the refinement lap is taken only inside the refineEdges_ branch, so in the plain run the counter would be a meaningless zero, or a leftover value if the trace keeps its old contents.

There is one subtlety in the per-stage numbers. In detect, the refinement block sits between identification and the history step. It calls lap(stageStart), and history is lapped after it, so the stages stay disjoint and the sum of the stage counters still approximates total. That means history_us in the refined benchmark really is the history step alone.

Comparing two full passes mixes in labeling noise, so I also want the refinement measured by itself. BM_RefineEdges sets up an undistorted camera for the size and runs one plain detect with threshold 100 to get a marker. It skips with an error if detection fails or finds no marker, because timing refinement on nothing would mislead. It keeps a copy of markers[0] and, in every iteration, refines a fresh copy through arRefineEdges with the camera's distFactor and a long-lived EdgeRefineStorage. Refining the same copy over and over would feed already-refined lines back in, and it would time a different, probably cheaper, convergence. The storage lives outside the loop, just as refineStorage_ does in the detector, so allocation is not counted. DoNotOptimize on the marker keeps the call from being discarded. The return value is reported as sides, so a run where refinement gave up on sides is visible beside its time. Microseconds are the right unit here, where the pass benchmarks use milliseconds.

This benchmark constructs its Detector directly with Detector::create(camera) and does not load a pattern the way detectMarker does. I should check that the test frame's marker is still returned as a MarkerInfo with usable edgeLines and vertices without a pattern. If it isn't, the skip path will make that obvious.

The file needs the edge_refine header for arRefineEdges and EdgeRefineStorage, and the header comment should now mention the refined passes and the refinement alone. Since this is a benchmark, the check that matters is that it runs. The refined benchmarks should report a marker, a plausible refine_us and a total close to the plain one, and BM_RefineEdges should report four sides on these undistorted frames.